When I read, load, erase or fill, the image on screen gets replaced. Any confirmed edits I never saved are lost, because only the working file held them, and the next Read overwrites that file. I want those edits kept in Tempor.bak first. I also want an operation cut short by a crash or by SIGTERM/SIGHUP to be reported at the next start.

Today the form does not record whether the shown image holds confirmed edits that exist only in the working file. So Read, Load, Erase and Fill replace it without a word. Saving onto the working file also quietly succeeds, even though the next Read replaces that file. I am adding an m_imageUnsaved flag with an imageUnsaved() accessor. Load and Save clear the flag, and a private keepUnsavedBeforeOperation() copies the image to Tempor.bak before an operation touches the chip. If the copy cannot be made, the operation ends before the chip is touched. I am not asking the user first, because a question in the middle of an operation is worse than a kept copy. For Load, the copy is committed only after loadImage, since the user may be loading Tempor.bak itself. Save refuses the working file as a target.

A process can also end during an operation. For that I am adding reportInterruptedOperation(), which reads the journal at start. endRequested() handles SIGTERM and SIGHUP: it stops at the next byte without a question, writes the report to the journal, and ends the program. The signal handler wiring still needs a look. Tests should pin down the new stop questions and reports for each pass. They should also check that an unsaved image produces Tempor.bak and the message that names it, and that a failed keep leaves the chip untouched.